Store errors such as a failed write during a data change or a failed journal undo currently carry fixed Polish wording. Operators cannot reword them through the message table the way they can other messages. These texts should be editable like the rest, with their file and line context kept intact.

StoreError::text() builds the final string from the stored message. When line is positive it prefixes file and line and may add the further-lines count. The wording is baked in when the error is built, so DataOperation's write error and journal_error carry literal sentences, and the message table has nothing to look up. I want errors to remember a message key and its arguments. I also want the prefixing logic split out so it can wrap text that comes from somewhere other than message. Then text() just passes message to that helper, and existing callers see the same output.

A keyed constructor fills message from the default store text, so the error still reads correctly when there is no table. It also records key and args so MessageTable can substitute the operator's wording, and it falls back to text() when the key is empty or unknown. Store messages then have to appear in the table's defaults, keys and default_text. A test should check that an overridden key keeps the "Plik … wiersz" prefix when line > 0, and that an unknown key falls back to the default text.